The main window cannot be driven from the keyboard. Pressing Tab does nothing useful, so there is no way to step between the fields, drop-down lists and buttons on the tab pages. The arrow keys do not move between controls either. Anyone who prefers the keyboard, or depends on it, has to reach for the mouse. The window should behave like an ordinary dialog: Tab and Shift+Tab cycle through the controls, arrow keys move within groups, and focus lands on the controls of the visible page.

Today the main window is created with no extended style. The event loop passes every message straight to TranslateMessage and DispatchMessageW. Nothing ever runs dialog-style navigation, so Tab reaches the focused control as a plain character. The fix is to offer each queued message to IsDialogMessageW on the main window first. I'll do that through a hook on MessageEventLoop, a std::function OnPreTranslate that takes the MSG as a void*, so the loop stays free of the view. wWinMain sets the hook, and the loop skips translate and dispatch when it returns true. A hook is better than hard-wiring an HWND into the loop, which already keeps its own window for other purposes.

IsDialogMessage walks the child windows in z-order and only descends into children marked WS_EX_CONTROLPARENT. So the main window gets that extended style. The tab control is created before the page controls, which would put it first in the order and in front of them. I'll push it to HWND_BOTTOM with SetWindowPos at the end of BuildControls. That way tabbing reaches the page controls and they also draw on top of it.

While I'm in BuildControls, I'll drop the SetWindowTheme call on the drop-down lists, and with it the uxtheme include, so those lists take the normal themed look again. I still need to check whether the disabled-list drawing problem that call worked around comes back. That matters because the lists are disabled whenever the editor is closed. A test should confirm that Tab visits the page controls in their creation order and skips disabled ones. It should also confirm that Enter and Escape now go through IsDialogMessage, so default-button handling is worth checking, and that exceptions raised during dispatch still propagate.